Clicking a link in a note's body hands whatever the link text says straight to the shell. Web and mail links are fine that way, but a file path or some other kind of target can start a program without the user ever being asked. Anything that is not a web or mail link should open only after the user agrees in a message box that names the target, with No as the default. Separately, typing in a body stops at 32,767 characters, which cuts long notes short. A body should accept far more text than any note needs.

Today `openLinkAt` reads the link's text with `rangeText`, gives up only when that text is missing or empty, and otherwise passes it to `ShellExecuteW`. Nothing tells a web or mail address apart from a path to an executable. I plan to add a `confirm` callback, a `std::function` that receives the target. `openLinkAt` opens web and mail links at once, asks `confirm` about anything else, and returns false when the user declines. Using a callback keeps the message box out of `openLinkAt`, so a test can pass a lambda that records the call or fails if it is reached. A separate `askToOpenLink(owner, target, question)` shows the box with No as the default. `Note::notify` then passes a lambda that looks up the localised question through `app->lookupText` and falls back to the built-in string. Deciding which targets open without asking belongs in its own small header, so that rule can be tested without a window.

For the length cap, `setUpBody` never raises the limit, so the control keeps its default of 32,767 characters. I plan to send `EM_EXLIMITTEXT` with a named constant of 0x7FFFFFFE. That is far beyond any note and still within what the control holds.

Loading also moves out of this header. The bool result from `loadRtf` cannot tell a missing file from one that cannot be read. The tests switch to `loadBodyFile`, which returns a `BodyLoad` result, so `loadRtf` and its read callback go, and callers still need to be checked. The tests should pin down several cases. A range that cannot be read and an empty range both return false without calling `confirm`. A path such as notepad.exe reaches `confirm` with the exact target, and a No leaves the shell untouched. The existing load cases keep their results: missing, unreadable, empty and loaded.